The quit-at-random-moments test builds its own stored download entries, writes "downloading.json" itself, and reads the list back with private helpers. The download page's test helpers read the same file their own way. A new close-by-window test also needs the same entries, the same list reading, and the same seed-and-rounds handling from environment variables. Keeping several copies of this code lets them drift apart, so the tests could disagree about what a stored download looks like. The tests should share one source for the stored-download format. The quit test should behave exactly as it does today.

Right now the quit test has two file-local helpers for the stored list. `entry` builds a stored download object: title, id, url, isLiveStream false, startNow true, progress 0, chosenMediaIndex 0, and one mp4 media of "40.00KB" with one video part. `listedEntries` opens the list file and returns the "Downloadings" array, or an empty array if the file cannot be opened. The test slot also writes the list inline by wrapping the entries in a "Downloadings" object. It reads TW_QUIT_SEED and TW_QUIT_ROUNDS by hand, falls back to a global random seed and to kDefaultRounds, and logs the seed and the round count.

The new close-button test needs the same things: thirty entries, the list written to the home's listPath, the list read back, and a seed and round count from TW_CLOSE_SEED and TW_CLOSE_ROUNDS. The page test helpers' `storedTitles` also parse the file on their own. Copying this logic a third time invites drift, so I'm moving it into a shared test header, StoredDownloads. It gets `entry`, `write`, `entries`, `titles`, and a `rounds(prefix, default)` that returns a seed and a count.

I'm using a shared header and not a test base class because these tests have different fixtures. One is a plain QtTest run with a local server, the other drives the whole program under Xvfb. Free functions fit both cases, and the page helper can call `titles` directly. The environment variable prefix is a parameter, so each test keeps its own names: TW_QUIT_SEED and TW_QUIT_ROUNDS stay as they are.

Behaviour has to stay the same. `rounds` must keep the current fallbacks: an unparsable seed takes a random one, and a missing or non-positive round count takes the default. It must also keep logging the seed so a failing round can be replayed, since the close test's header comment promises the same. `write` returns bool so the caller can keep its QVERIFY on a failed open. Today that check covers only the open and not the write itself, and returning false on a short write would be stricter, which I'm fine with. `entries` must still return an empty array when the file is missing. The resume check then loops over nothing, and that is correct after a clean quit that cleared the list. `titles` must return an empty list in that case too, to match what `storedTitles` returns now.

In the quit test, the loop bound becomes `rounds.count` and the generator is seeded from `rounds.seed`. The entry titles "Clip NN" and the server paths stay as they are. After the change I should check whether the test still needs its direct QFile and QJsonDocument includes. Other files that parse "Downloadings" themselves may also want `entries` or `titles`, and that still needs a look.

For tests, the existing quit test running unchanged is the main check, with a fixed TW_QUIT_SEED giving the same delays and signals as before. The new close test exercises the same helpers from the other direction. A small check that `write` followed by `titles` round-trips the titles in order would pin the format down cheaply.